Diagnostic messages go to standard error through a mix of mechanisms. Some call stdio's fprintf and some use an engine-local helper that writes each line in one call. When tasks run concurrently, lines printed the stdio way can interleave or split. Every library warning, such as damaged tables, index files that were not written, or lock fallbacks, should come out as whole, unmixed lines.

The DagRunner destructor and reload_from_disk currently print with std::fprintf(stderr, ...). Other files in base, storage and engine persist do the same. The engine already has write_diagnostic_line, which builds the text plus a line feed and loops over ::write on STDERR_FILENO, retrying on EINTR, so a line goes out in one write. It lives in the engine, though, so base and storage cannot reach it. I could include the engine header everywhere, but that would make base depend on engine. Instead I move the function into base as base::write_diagnostic_line and leave the engine header with a using-declaration, so existing engine callers keep compiling.

In this file both fprintf calls become string concatenations passed to base::write_diagnostic_line, and the cstdio include goes away. The message text stays as it was. Where other files used %s or %.*s, they switch to base::format_text, except warn, which concatenates, and paths are passed as path.string(). A test should capture stderr and check that the reload-refusal and close-failure messages appear exactly once, each ending in a single newline.